The quarantine code carries its own hand-written calendar arithmetic to turn an entry's date and the current date into day counts for purging. The platform layer already converts civil dates, so there are now two separate implementations of the same date logic that could drift apart. I want quarantine purging to rely on the shared platform conversion, while keeping today's behaviour: an entry is purged only once it is more than the given number of days old.

Right now `Quarantine::Purge` works out today's day number with `DaysFromCivil`, a local proleptic-Gregorian formula built on eras and day-of-era. `EntryDay` does the same for the "YYYYMMDD" prefix of an entry id, after rejecting months outside 1–12 and days outside 1–31. Purge then skips entries where `today - *day <= days`. Only the differences between those two numbers matter. The formula is correct, but it duplicates what `platform::SecondsFromCivil` already does for a `platform::CivilTime`. This is the same kind of cleanup I'm doing for the JSON text escaping, which is moving into one shared `ui::JsonText`.

I'll replace the formula with a small `DayNumber(year, month, day)` that builds a `CivilTime` from the three fields, calls `SecondsFromCivil`, and divides by 86400. Both call sites go through it, and the unsigned casts go away. I'm keeping a thin wrapper rather than inlining the conversion so the two callers can't use different rules. Because both "today" and each entry go through the same function, any constant offset cancels in the subtraction.

Some points still need checking in `SecondsFromCivil`. I need to know how it treats the time fields I leave unset. I need to know whether it normalises an impossible date such as day 31 in a 30-day month, which `EntryDay` lets through. I need to know whether it applies a local time zone, since a day boundary affected by daylight saving could make the division land one day off. Division also truncates toward zero before 1970, but entry ids are probably never that old. A test should pin the boundary: an entry exactly `days` old is kept, one day older is purged, and this holds across a month end and a year end.